The search field in the root view accepts text of any length. Other text inputs across the app (tags, pack names, login fields) are getting length caps. The search box should also stop taking text once it reaches a sensible search-term limit, so that oversized queries never reach the search.

In RootViewController::loadView the search field is created with NSTextField::initWithFrame and given a VerticallyAlignedTextFieldCell. Nothing caps what the user can type or paste into it. The other inputs are moving to a shared table of limits in model/InputLimits.h, set through each field's maximumLength. The search field should take its bound from that same table, InputLimits::searchTerm, rather than a local number. That keeps every cap in one place. I set it right after the field is created, next to the cell setup, and include the header.

The pack-name form handles controlDidFailToValidatePartialString to show an error. I am not adding a message here, because a search box that just stops accepting characters is probably acceptable. Whether the root controller's delegate, if it has one, needs that hook still needs a look. A test should check that typing or pasting past InputLimits::searchTerm leaves the field's string at that length.